A country name in Countries.ini can hold control bytes, such as an escape sequence or a bell. The country box on the main window should show those bytes in a visible form instead of passing them raw to the screen. Choosing the country, finding the current one and saving it must still use the exact name from the file, and matching must stay case-insensitive. A regression test should cover this.

Today frmRun::cmbCountry_Click reads the chosen country with cmbCountry->itemText and finds the loaded one again with findText and MatchFixedString. It spots the last entry by comparing the text with "Add New". All of this treats the shown text as the name. That breaks once the box shows a readable form of control bytes, because reading back would give the escaped string, not the one the file holds. The fix is to keep the raw name in the item's data and show only the display form. The shared display-text code gets helpers to add an entry, read its raw text, and find an entry by raw text ignoring case. That replaces the local sameText. "Add New" is then added without data, and cmbCountry_Click checks for missing data, so a country really named "Add New" is no longer taken for the command. frmNewStreet's boxes move to the same helpers. I still need to check that the place filling the main country box uses them.

The test writes a Countries.ini with a name holding ESC and BEL before the default "Demoland". It expects three entries, the first shown as "Bad^[[2JLand^G" while its raw text is unchanged. The current index should be 1, found by name. A lowercase raw lookup should find entry 0, and the last entry should read "Add New".